Every document editor (Memory, Menu, Text activity, Lexical page, Index, List activity) carries its own copy of the Generate button's behaviour: write the page to a file the teacher chooses, then offer to open it in the browser. Copies can drift apart, so the editors should share one behaviour.

Each editor has its own Generate that does the same three steps. It calls WritePageTo(PageDestination::Chosen()). If that returns a path, it asks with kAskSeePage and Yes/No buttons. On Yes, it calls OpenInBrowser. CListEditorDlg even declares Generate as pure virtual, so CIndexDlg and CListActivityDlg must override it. WritePageTo is already the virtual hook that varies per editor, and CDocumentEditorDlg::PreviewPage already builds on it. So the natural home is a non-virtual GeneratePage on CDocumentEditorDlg, next to PreviewPage. That is better than keeping a virtual Generate that every subclass fills in identically.

Every editor's Generate body goes, along with its declaration, and so does the pure virtual in CListEditorDlg. Each OnButton wiring then calls GeneratePage instead. The Lexical copy has nested ifs, but it behaves the same, so it merges cleanly. A test should check two things. When WritePageTo yields nothing, no question is asked. When it yields a path, answering Yes opens exactly that path in the browser.